The tests for the shared library only work on Linux. The export check shells out to nm against libSkewmend.so. The test that runs the load_host program builds an unquoted Linux command line. When the suite is built for Windows, where the library is Skewmend.dll and no binary tools are installed, both tests fail for reasons unrelated to the library. Both checks should run on Windows too. They should confirm that exactly the four plain entry points are exported, and that a host binding by name prints the rotation timer line once at exit. Paths with spaces should also work.

Today the test file has a RunCommand helper that opens a pipe with popen and closes it with pclose, and reads everything the command prints. ExportsExactlyThePlainEntryPoints runs "nm -D --defined-only" on BinaryDir() plus "/libSkewmend.so" and parses each line into a set of function names. That set is compared against AutoRotate, _AutoRotate, ManualRotate and _ManualRotate. The host test glues together BinaryDir()/load_host, the library path, "manual", two scratch file paths and 7.5 with no quoting. It then expects exactly one match of the Rotator::Rotate() timer regex, which ends in "\n".

On Windows none of this holds. popen and pclose are named _popen and _pclose, the file names differ, and nm is not available. cmd.exe also prints CRLF line ends, so a regex anchored on "\n" alone no longer matches cleanly. cmd.exe also strips the outer quotes of the whole command line. Once I quote the executable path, the first and last quote get eaten unless I wrap the entire command in one extra pair of quotes.

For the export list I could try dumpbin or objdump on Windows, but that brings back the dependency on tools that are missing there. The test process already has the DLL loaded, since it links against it to test the exports. So GetModuleHandleA("Skewmend.dll") gives the image base, and the export directory can be walked directly: go from the DOS header through e_lfanew to the NT headers. Then take the IMAGE_DIRECTORY_ENTRY_EXPORT data directory and read the AddressOfNames RVAs up to NumberOfNames. If the module handle is null or the directory size is zero, I return an empty set. The test then asserts that the set is not empty, so a missing module fails clearly instead of passing vacuously. On Linux the nm parsing moves into its own ExportedFunctions function, so the test body is the same on both platforms. That moves the empty check from the raw nm output to the parsed set, which is a stricter assertion.

The pipe difference goes into OpenPipe and ClosePipe under _WIN32. I open in "rb" on Windows so the C runtime does not translate anything, and RunCommand then normalises "\r\n" to "\n" with regex_replace on every platform. That keeps the timer regex unchanged. On Linux the replace does nothing. kLibraryName and kHostName hold the per-platform file names, and LibraryPath is built from kLibraryName.

Every path on the host command line gets quoted: the executable, the library and both bitmap files. Scratch folders and the build directory can contain spaces on Windows. The quoting is also harmless under /bin/sh on Linux. This relies on BinaryDir returning the test program's own folder on Windows, because a cross-built binary directory would be a Linux path. It also relies on ScratchDir no longer using mkdtemp. Both are being handled in the support file. The new generic_string paths use forward slashes, which cmd.exe accepts when quoted.

The tests pin down the same behaviour as before, now on both platforms. The export set must be exactly the four names, so any stray C++ or helper symbol leaking out of the DLL shows up as a difference. The host's output must contain the timer line exactly once even after CRLF normalisation, so a summary printed twice, or not at all at process exit, is still caught.